The command-line tool writes file names, tag values and arguments straight to the terminal. A name or tag can carry escape sequences, bidirectional overrides or stray line breaks. These can garble output, fake extra lines or columns, or reorder text. Tooltips built from file text can also be read as HTML. Such characters should be shown visibly rather than acted on.

Today writeTo only converts the text to UTF-8 and writes it. The tags command's out and err do the same. list joins column texts with tabs, and in tags the only thing done to values is indenting their newlines. So any C0 or C1 control, DEL, or bidi mark such as U+202E in a tag reaches the terminal raw. A tab or newline inside a name also breaks the tab-separated layout. I want one shared helper in the text header that turns these into \xNN or \uNNNN escapes. A second helper tells whether anything would change. A keepLineLayout switch lets tab, LF and the CR of a CR LF through for texts whose own layout uses them.

I'll apply it per value, with the switch off, before values go into a line. I'll also use it with the switch on inside writeTo as a last guard, after CR LF is folded into a plain line end. Comments and lyrics split on line ends and escape each part. JSON stays raw because its escaping already covers control characters. For labels, a tooltip helper escapes the text as HTML inside a pre-whitespace paragraph, since Qt would otherwise treat HTML-looking text as markup. Tests should pin down the exact escape forms, a lone CR versus CR LF with the switch on, and the U+2066–2069 and U+202A–202E ranges.